The client already has a way to send only what differs in a file the server also has. No end-to-end test shows that this path actually carries ordinary edits in both directions: a change at the start, middle or end, growth, shrinkage, or a file emptied. It also sends a delta even when the server's copy is much smaller than the local file, where the delta saves little. Wanted: deltas used for changed files both ways, whole-file sends where a delta is not worth it, and a second run that finds nothing left to transfer.

Today DeltaPuts collects jobs whose remote file has a signature. For each one it loads that signature, builds a delta against the local file and sends it as a patch. Nothing checks whether the signature covers enough of the file for the delta to pay off. A server copy of a few kilobytes against a local file of many megabytes still gets the full signature-and-delta treatment, although nearly the whole file will go across as literal data anyway. I want such cases to fall back to a plain whole-file send.

To judge that without parsing the whole signature, I can read its fixed 12-byte header: the magic, the block length and the strong-sum length, each a big-endian word. From those and the signature's size on disk I get an upper bound on the bytes it describes: subtract the 12 header bytes, divide by four plus the strong length, and multiply by the block length. I'll put that arithmetic in the delta module as DescribedLength, next to the other librsync wrappers. It returns -1 when the bytes are too few or the magic, block length or strong length is not sane. In the client, a small helper opens the signature file, reads the header, stats the local file, and reports whether the described length is at least half the local size. Any failure to open or read counts as "no", which sends the file whole; that is the safe default. I prefer this to comparing remote and local sizes through a separate SIZE round trip, because the signature is already on disk at this point.

The cutoff of half is deliberately rough. It only keeps us out of cases where the delta barely helps; it is not meant to predict the savings.

The edge cases matter most in the test. An upload whose new content is empty should go whole as STOR, not as a patch. I still need to confirm where that happens: by the header arithmetic, the half rule alone would not exclude it, so the empty file is probably filtered out earlier in the put path. A shrunk upload keeps a signature that describes more than the local file, which passes. A grown upload, 200000 old bytes against 205000 new, also passes, so both should become PTCH. Downloads have no such rule, so every one should go through DLTA, including the emptied one, and none should use RETR.

The test itself uses 200000 bytes from a fixed-seed mt19937, so blocks are distinct and the run is repeatable. It makes six variants and places each as an up-file (local new, served old) and a down-file (served new, local old under In). One script does a GET of the down names and a PUT of up-*.bin. It then checks the contents on both sides and an OK TRANSM line per file in the log. Against the server's stdout it checks "R: DLTA /down-…", "R: PTCH" followed by a 32-hex digest for each up-file except emptied, STOR only for emptied, and no RETR. A second run must log no OK TRANSM at all, which proves the transfers left the files equal in the client's own eyes.

Elsewhere, the stock client test that pins the FEAT reply has to list BASE, DLTA, PTCH and SIGN in order, for both the plain and the TLS variants. Giving CTransferJob a constructor, with digest and command defaulted, lets jobs be built in one expression. I keep the default constructor so existing default-constructed uses still compile.